Today a playing tick is either counted toward a scrobble or held only because a stream is showing a status such as connecting, buffering or an interruption. Other cases also need holding. One is a station that reports no song title. Another is playback written to disk by the Disk Writer or otherwise running faster than real time. The countdown tests need to express these different reasons for holding a tick instead of a single yes/no stream flag. The stream-status behaviour must stay as it is: the count is held, and the stream's song is reported once.

The countdown test helper builds a player reading from a play state, a title and a bool for stream status. Ticks takes that bool as its last parameter and defaults it to false. Playing() fills it with false, and the stream test passes true for the connecting, bare-address, buffering and interrupted titles. The reading struct is changing: the bool becomes a Hold enum that says why a playing tick is not heard. It has kNone, kStreamStatus, kNoStreamTitle and kNotAtClockSpeed. The positional aggregate initialisation {state, title, stream_status} then has to carry a Hold value in the third slot.

I'll change the helper's parameter to take a sq::Hold, defaulting to sq::Hold::kNone. Playing() will pass kNone, and the stream-status calls will pass sq::Hold::kStreamStatus. I could keep a bool in the test and map it to a Hold, but that would hide the new reasons. Taking the enum directly lets later tests drive a tick with kNoStreamTitle or kNotAtClockSpeed through the same helper. The default keeps every other existing call unchanged.

The expectations of the stream test should not change. After 45 ticks of a skipped song, 30 ticks of stream status must submit nothing and leave the label at "5 sec". Sixty ticks of the stream's song then submit it exactly once. An interruption of 10 ticks followed by the same song again must not submit a second time. This pins down that kStreamStatus keeps behaving the way the old flag did. Whether the countdown treats the other holds the same way as kStreamStatus is decided elsewhere. It probably warrants its own tests, especially a hold that shows up partway through a song.